A paged browse whose sort order uses a follow range limit does not react when the field the range follows changes. The list keeps showing the old range's page. When the followed value moves, the browse should report that it needs a reset. The next reload should show the new range's records, and afterwards it should report no further reset.

Today ViewManager::ApplyRange does two things at once. It decides whether the range limits changed, and it copies the last one or two LEFTs into their RIGHTs (or refreshes SAVED for relation limits) before reapplying the filter. Because of that, nothing can ask whether a follow range has moved without also consuming the change. That is probably why the browse's reset check misses a moved follow range. I will split the test out into a side-effect-free RangeLimitsChanged. For LimitBetween it checks the second-last pair and then falls through to the last pair. For LimitFollow it checks only the last pair. For LimitRelation it compares each pair's RIGHT text with its SAVED value. ApplyRange then returns early when nothing changed, and otherwise does the copying. The reset check should consult the same predicate so the two can't drift apart, but that wiring still needs a look.

The test should pin down the sequence. With notes.NOT.ID at 4, choosing the order shows only record 4 and NeedsReset is false. Moving the ID to 7 makes NeedsReset true. Choosing the order again shows only 7 and clears the flag, so the reload happens once.